The editor window only offers Quick Compile, which compiles to an object file. There is no way to compile and link the current source file into an executable from the editor. Users want a Build Source command for this, one that uses the window's build settings and link entries.

Right now CTarnView handles cmd::QuickCompile by calling OnQuickCompile, which hands off to QuickCompile(*this). It also keeps per-window build settings such as outputChoice. The view declares its own kMaxLinkEntries of 500. Building a full executable needs the link entries: objects go first, then libraries as -l flags. That logic is being gathered into a shared tools/LinkEntries header. I will include that header and redefine CTarnView::kMaxLinkEntries as an alias of ::kMaxLinkEntries, so there is only one limit and callers of the class constant keep working. I still need to check that the shared constant is also 500.

I am adding OnBuildSource next to OnQuickCompile and registering cmd::BuildSource to call BuildSource(*this). The real work lives outside the view. I am not inlining it in the view, so the command composition stays testable without a widget. Tests should cover these cases. With outputChoice 0, the line has no -o. Paths containing spaces or $ stay as single arguments. Quoted options such as -DX='a b' are split the way a shell would split them. Link entries put objects before libraries.